When `klvpack check` cannot open a file that begins with our installer stub, it gives a misleading diagnosis. A download cut off partway through the stub is either called the bare stub ("make a package of it with klvpack build") or gets the generic cannot-open message. A stub followed by a damaged payload is also called the bare stub. Users should be told plainly when a download is incomplete and should be fetched again. The bare-stub advice should appear only for a stub with nothing behind it, signed or not. Damaged packages should keep the engine's own error.

When `archive_.Open` throws, the check calls `IsBareStub`. It reads from offset 0 up to `kMaxReadIntoMemory` bytes and answers yes when the data is at least 64 bytes, starts with "MZ" and contains the caption block. That test only looks at what the file starts with, not at where it ends. So any stub whose payload fails to open still counts as bare if the caption block survives. A truncated download that still holds the caption block gets the "make a package" advice, and one cut before the caption block falls back to the generic message. `ReadFile` has its own problem: it sizes its vector from the requested count before it even checks that the file opened. Asking for `kMaxReadIntoMemory` therefore allocates that much whatever the file holds.

The question to answer is whether anything lies past the PE image. I replace the predicate with `BareStub`, which returns the message to print, or an empty string when the engine's text should stand. It opens a `TZAFileStream` and asks `zip::ExecutableImageEnd` where the image ends. If the stub is signed, `FindCertificateTable` gives the table's offset, and I treat that as the file's real size, because the certificate table and the padding before it are no payload. No image end means the file is no executable, so the result is empty. A size at or beyond the end plus 1 (plus 8 when signed, to allow the alignment padding) means bytes follow the image, a damaged payload, so the result is also empty. An unsigned file shorter than the image end is a cut-off download, and the message gives the byte count reached and the image's full size. Only the remaining case, nothing past the image, still needs the caption block before it is called the bare stub. Any `EZAError` while reading returns empty, because the engine's message already says why the file is unreadable.

`ReadFile` now clamps the count to between zero and what lies past the offset, and allocates only after the file has opened. As a result, passing `std::min(size, kMaxReadIntoMemory)` costs no more than the file itself. The directory reader's `Rebuild` separately starts its signature scan at the image end, so stray signatures inside the stub's code are not taken for records.

Tests should pin down these cases:
- an unsigned stub truncated mid-image gets the incomplete-download message with both sizes;
- an exact bare stub, signed and unsigned, gets the bare-stub message;
- a stub with a corrupt payload behind it gets "klvpack check: …" with the engine text;
- a non-PE file gets the generic message;
- `ReadFile` with a count past the end of the file returns only the bytes the file has.